The About card in the settings sheet always shows the Sensor row as whatever the bundle's information dictionary says, or "Built-in accelerometer" when the entry is missing. That holds even when the app reads a recorded sensor file or has no sensor configured. The row should tell the truth about the sensor actually in use. For a recording, it should say "Recorded sensor" followed by the file's name in parentheses, or just "Recorded sensor" if there is no name. With no sensor it should say "None". A long recording name must not widen the sheet.

Today SettingsView::aboutRows takes only the bundle and builds three rows: Version, Platform and Sensor. Sensor comes from the "BonklySensor" key, with "Built-in accelerometer" as the fallback. Nothing about which backend the real dependencies picked reaches the view. So a user replaying a recording through THWACKO_SENSOR=replay sees a claim about hardware the app isn't reading. The fix starts where the backend config is chosen: makeRealDependencies turns it into a ThwackoViewModel::SensorSource (built in, a recording with its path, or none) and the view model exposes it. aboutRows then takes that source alongside the bundle.

I keep the bundle text for the built-in case. Tests and packagers set "BonklySensor", and the existing test expects "Test sensor" from it. Only recording and none override it. For a recording I show just the path's filename, not the whole path. "/home/someone/Recordings/desk knocks.replay" leaks a home directory and wastes the row, while "desk knocks.replay" is what the user recognises. An empty path gives an empty filename. Then I drop the parentheses and say plain "Recorded sensor" rather than "Recorded sensor ()".

The layout matters as much as the text. makeInfoRow currently puts a stretch between label and value and uses a QLabel. A QLabel's size hint grows with its text, so a long file name would push the About card, and the whole sheet, wider than SettingsView::sheetWidth. I'll switch the value to widgets::TextLabel with middle elision and an Ignored horizontal size policy, and give it stretch factor 1 so it takes the room the label leaves. Right alignment keeps short values where they sat before. Eliding in the middle keeps the ".replay" tail and the start of the name, which are the parts that identify the file. The tooltip carries the full value so nothing is lost. The object name "info.<label>" stays, but the widget type changes, so the existing test that finds "info.Version" as a QLabel has to look for a TextLabel instead. Anything else that looks these rows up by QLabel probably needs the same check.

Edge cases: a config kind of Replay maps to recording, None maps to none, and every other kind (auto, hidraw, iio, evdev) maps to built in. Environment parsing is case-insensitive ("Replay" works), and a relative replay path should still give just its filename. THWACKO_SENSOR_REPLAY set alongside a non-replay sensor must not switch the row to a recording.

For tests in this file, a table case covers the four outcomes: built in shows the bundle text, a recording with a path, a recording without one, and none. I check them by calling aboutRows directly. A parameterised picture test per palette builds a view model with a recording whose name is long and includes a comma. It scrolls to the bottom and asserts the row's text and tooltip. It also checks that the sheet width still equals sheetWidth, the card's right edge stays 24 pixels inside the viewport, and the row stays 16 pixels inside the card. Then it saves a screenshot per palette.

Alongside this, the real-services test should drive THWACKO_SENSOR and THWACKO_SENSOR_REPLAY through makeRealDependencies and read the rendered row. It must restore the environment afterwards.